When a SYNC finds every file already the same on both sides, the transfer says nothing at all about why nothing moved. Users should see "every file is the same here" (or "on the server" when sending) instead of silence. Empty folders should still report that they hold no files.

In GetFiles, after totalling bytes, the "Nothing to receive" message only appears when the task list is empty and job_.progress.filesSkipped is zero. A sync run where everything was skipped as unchanged therefore reports nothing, which looks like a failure. SendFiles has the same guard on !anySelected. Relying on the skip counter cannot tell "unchanged" apart from other reasons for skipping. So I want to drop the counter from the condition and ask the transfer plan in plan_ whether any item is a Skip with why equal to "unchanged". That needs a small SomeUnchanged helper next to PlanSummary, declared in its header, and used on both the send and receive sides so the wording matches.

One edge case needs care. When nothing is due and no item is an unchanged skip, the run now always gets the "holds no files to move" line. That includes runs where files were skipped for other reasons, which used to print nothing. While in PlanTransfer, I also want to stop the send-side remote name from gaining a leading "/" when remoteBase_ is empty, because that probably makes the Unchanged comparison miss at the root. Tests should cover three cases, in both directions: an all-unchanged sync, an empty folder, and an unchanged sync at an empty remote base.